Some lines in the command-line tool's source run past the project's column limit. Examples are the argument check in the seek command and the PendingOutput constructor. Rewrap them so the code matches the project's formatting style and a formatter check passes cleanly, with no change in behaviour.

In RunSeek, the guard that rejects unknown flags or a positional count other than two sits on one long line together with its Fail call. The PendingOutput constructor also puts its whole initializer list on the same line as the signature. Both lines are wider than the limit the rest of the file keeps to. The test sources probably have the same problem, with long ffprobe command strings and WriteVideo calls. So this is a formatting-only pass, and it most likely needs to cover those files as well so that the formatter leaves nothing to fix.

I am letting the formatter's own layout decide the wrapping rather than splitting the conditions by hand. That means moving the return onto its own indented line, and moving the constructor's initializer list to a continuation line that starts with the colon. The logic stays as it is: the same condition, the same message "seek: need FILE MS (see --help)", and the same member initialization order of path and then file. No new test is needed. The existing tests for seek and output cleanup should still pass, and a formatter dry run should report no diffs.